Online rounds roll back far more than they need to. Every late input triggers its own rollback in each Advance, so a burst of late inputs means many rewinds in one display frame. Inputs from a rider who is already out also force rollbacks, even though they cannot change anything. A rollback can also leave the round short when the replay ends earlier, and the end or hashes can be reported while a rollback is still pending. Late inputs should be gathered and handled with at most one rollback per frame. Inputs that cannot matter should be logged without a rollback. The round should still come out identical on every machine.

Right now `Remote` records any differing input for a step at or before `round.Steps`, and it lowers `rollback_from_` no matter whose input it is. `Advance` then calls `Rollback()` unconditionally, so each late input that arrives between frames costs a full rewind and re-ride. Over a jittery link that adds up, and so does the window of how far a machine may run ahead. I want to raise that window to 120 steps, which makes single rollbacks deeper still. The fix is to gather late inputs and go back once to the earliest. I do that with a rate limit: roll back only on the first rollback of the round, or once `frame_ms` has passed since the last one. Until then `rollback_from_` keeps collecting minima.

The bigger saving is inputs from riders who are already out. I record each rider's out step from within the `step_round` hook, which also runs during re-riding. An alive rider gets `kNoStep`. A dead rider whose slot is still `kNoStep` gets the current step. An input for step s from a rider whose out step is earlier than s changes nothing, so `OutBefore` gates the rollback. The change still goes into the log, so the tape replays identically if some other input later forces a rewind past that point. The same gate applies in `SeatLeft`. After a rollback, any rider alive again has its out step cleared. A rider who was out before the rewind point keeps its step, which is right because the round up to `rollback_from_` is unchanged.

Re-riding to `round.Steps` is wrong once the replay can end the round earlier than before. If a later rollback undoes that earlier end, the round must ride on to where it had been, using the inputs already sent for those steps. So I track `reached_`, the furthest step ever ridden. I use it as the rollback target and as the threshold for pending versus applied inputs.

Several places must not act while a rollback is pending. `CheckEnd` would otherwise finalize an end that a late input can still undo. `TakeHashes` would send hashes for steps about to change, so I cap it at `rollback_from_ - 1`. `Settled` has the same problem. I also loosen `Settled`. It used to require the round to be fully confirmed. Now it only needs every local rider out, and every remote rider still in the room to have gone out at or before `Confirmed()`, because later inputs from them are inert. `SayProgress` should stop once the round's end has been told.

Inserting a change into the log while the tape has already read past that index shifts every later position, including the checkpoints' saved indices. So `InsertChange` has to tell the history (`ChangeInserted(index, step)`), and that method needs implementing on the history side. For measurement, rollback time goes through an overridable `work_clock_us`, so a test can use thread CPU time, and each rollback's local time is recorded in `rollback_at_ms`.

Tests should pin down three things. A rider who has crashed can mash keys without raising the rollback count, the log still grows, and the round ends identically everywhere. In the impairment run there is at least one rollback, consecutive `rollback_at_ms` entries are at least `frame_ms` apart, and depths stay within the window plus the history spacing.